Opening a project whose notes are huge or pathological hangs the program. A few megabytes of RTF made of empty paragraphs can take gigabytes of memory, and a few thousand large-font paragraphs can take hours to lay out. Such notes should be refused instead, with a message that says how large they are. Their stored text should be kept unchanged, and the editor should not let the user save notes it could not read back later.

Today Rtf_To_Document takes any text and fills the QTextDocument, returning only whether the text was RTF. Nothing bounds its cost. Every paragraph costs the document and its layout hundreds of bytes, and an empty one is only four characters of RTF. Height is a separate problem: Qt's layout of a document millions of pixels high crawls. So I need two limits, both in this header. The first is a character limit, Notes_Size_Limit of 2 MiB, with Notes_Size_Refusal returning an empty string or a message naming the size. The second is Notes_Page_Limit of 6000 pages, because size alone doesn't catch tall documents. I'll estimate height while reading and clear the document before anything gets laid out.

Rtf_To_Document gains two optional outputs. The first, closed, says whether the outer group closed, which tells a truncated text apart from a complete one. The second, refusal, carries the message, while the document holds it too. Callers then have to adapt. The project-information dialog should become read-only and keep the old notes when they are refused. It should also refuse to accept edited notes that would exceed the limit. Tests should pin down that a refusal empties the document without laying it out, and that the closed flag is correct.